A convolution record's kernel should end according to the mode its own convolver runs. A record whose convolver runs a block mode should play its end-fade envelope. A direct record should play its fade-out envelope. This has to hold when the first record and the later ones use different modes. A new end-fade length set through `setco` must also reach the kernel that a block-mode record actually plays, by the next update. The output must then equal a plain convolution with that kernel. Direct records keep their fade-out. Without this, a changed end fade may never be heard, or the wrong record may get it.

The update-rate tests already check that `setco` writes the figure and that `getco` reads it back truncated to whole samples. That only shows the stored number is right. Nothing checks which envelope each record ends with, or whether the played kernel changes. With `HDIM` above one, the first record can run a different convolver mode from the later ones. The envelope choice probably has to be made per record, from that record's own mode, and not once for the whole program. I want tests that hold this in place however the selection is written.

The first test installs three records in both orders, block then direct and direct then block. For each record it asserts that `getoe(h, 1)` reports the mode that was asked for. It then checks that the record's `pEnvelopeinuse` points to `pEndfadeenvelope` when the mode is block, and to `pFadeoutenvelope` otherwise. Comparing the pointers is the exact statement; comparing values would not tell two envelopes apart when they happen to match. The records are private to `CoreProg`, so I need a test-access helper that hands back a record by index. The existing `Access` only reaches the engine and the program.

The second test covers the dynamic path with one record per mode. I first settle the engine on noise and copy the played kernel with `getli`/`getep`. Then `setco(0, 2084.0)` sets 100.03 samples at 48 kHz, so `getco` must give exactly 100. I run fresh noise through the engine and copy the kernel again. It must differ from the copy taken before exactly when the mode is block; a direct record's kernel must stay the same. Either way, the left output, shifted by the reported latency, must match the naive convolution of the input with the kernel read back. The expected output is also shifted by the program offset, clamped at zero. The tolerance scales with the kernel's sum of magnitudes times the input peak, so a rounding error cannot hide a wrong kernel.

Comparing only from sample 8192 onward skips the crossfade, the stretch where the old and new kernels mix. A direct check of the new kernel's values is left out. The convolution check already ties what is heard to what `getli` reports, which is the property that matters. The change in the block case shows the new length was picked up at an update and not only stored.